Reordering a channel list, a favourite group or a transponder list currently puts the new order back into the settings database one single move at a time, and only for the members that left their relative order. A large rearrangement, such as a sort, a reverse or a big block moved across the list, therefore costs one database move per displaced member, and each of those moves shifts the places of others. The database should instead take the whole new order in one step and end in the same state the single moves would produce. An unchanged order should still report that nothing changed.

Today ApplyChannelOrder and ApplyTransponderOrder hand the current ordering and the wanted one to ReorderByMoves. ReorderByMoves calls a per-source move callback for each member out of place and reports success when that count is above zero. Which callback runs depends on the list. It is MoveChannelNumber, MoveChannelFreeNumber, MoveChannelScrambledNumber or MoveChannelInSatellite for channels, MoveInFavoriteGroup for favourites, and MoveTransponder or MoveTransponderInSatellite for transponders. Each of those moves renumbers its neighbours, so a full reorder does repeated shifting work. That is the cost I want gone.

The database now has ReorderChannels, ReorderTransponders and ReorderFavoriteGroup. Each places the members of one ordering at 0, 1, 2, ... in one pass, as single moves would leave them. Each returns false and changes nothing when the vector does not hold exactly those members. I could keep ReorderByMoves and batch its output, but the bulk calls are simpler and make that diffing unnecessary for these lists. The one thing ReorderByMoves gave for free was "false when nothing moved". I keep that with an explicit comparison against ChannelOrder or TransponderOrder before reordering.

For favourites I still collect the whole group with kAllTypes. I overwrite only the slots of the wanted type with the entries of order, in sequence, so members of the other type keep their positions. I do this in place on `group` rather than on a copy, and pass the result to ReorderFavoriteGroup. For plain channel lists, any source at kSourceSatellite or above goes through kFilterSatellite with SatelliteOf(source), and a negative satellite returns false. Otherwise source must lie between kSourceAll and kSourceScrambled and is passed straight in as the filter with satellite -1. That assumes those source constants coincide with the filter values ReorderChannels expects, which I need to confirm in the header. For transponders, listSatellite 0 means all, and I pass listSatellite - 1, so -1 presumably means no satellite filter. That also needs checking against CollectTransponders. Satellites still move one by one, and the file comment should say so.

Tests should cover several things. An unchanged order returns false and leaves the database untouched. A reversed or sorted order ends in the same numbering the old single moves produced. A favourite group with mixed types keeps other-type members in place. An order missing or adding a member returns false with no change. A bad satellite or source index returns false.